Lines that belong to a block are drawn only once per INSERT of that block. An insert with columns and rows should show a full grid of copies, but today only the first copy appears. Every cell of an array insert should be drawn, so that drawings which use arrayed blocks display completely.

DrawLine draws a block record by walking ctx.db.inserts itself. It rewinds the list and calls IsBlockInserted to reach each insert of the line's block. For each one it picks the pen: an entity on layer "0" under an insert on another layer takes the insert's colour, layer and line type. It then draws one segment through InsertedDevicePoint with insert.placement. The insert's columnCount, rowCount and spacings are never read, so an arrayed insert yields only its base copy. Other block drawers probably repeat this loop and have the same gap.

I will not add a cell loop inside DrawLine. I am moving the shared walk into DrawBlockInstances, a template that sets the pen once per insert through SetBlockEntityPen. It then calls a callback for every cell placement from ArrayOf and InsertArray::Cell. DrawLine keeps only the MoveTo/LineTo/LineTo drawing code. The rule that a pen with no colour stops the whole expansion, later inserts included, stays the same. Edge cases are counts below 1, huge counts, and rotated inserts whose offsets must follow the rotated axes. A test should show that a 2×3 insert draws six lines, that cell 0 matches the base placement, and that a rotated array is placed correctly.